The benchmarks of the whole game share the 1,000-room test game, but each benchmark that wants cold reads writes its own Unix-only loop to drop files from the page cache, and each has to pull the game's names in with a using-directive. A further benchmark on the checks in the windows needs the same game and the same cold reads. Dropping files from the cache should be written once and shared, and the large game should be as easy to use as it is to include.

Right now the header puts the large game in a namespace grossesSpiel, with bild, klang and raumModell marked inline. Two benchmark files each open with using namespace grossesSpiel and each carry their own copy of the same code. It opens every file with QFile and calls posix_fadvise with POSIX_FADV_DONTNEED, inside #ifdef Q_OS_UNIX and with a local include of fcntl.h. One copy walks the room files, the other walks the background pictures. A third copy in the new window benchmark would be one too many.

I'll move that loop into the header as one helper that takes a QStringList of paths. The callers only differ in which paths they gather, so the picture benchmark builds its list from spiel->pfad over the rooms and the room benchmark passes spiel->raumDateien directly. The fcntl.h include moves into the header behind Q_OS_UNIX, along with QFile. On other systems the helper does nothing and uses Q_UNUSED so the parameter raises no warning. I keep the helper inline because it is a function defined in a header. Since every benchmark is its own program and includes this header only for itself, I'm replacing the named namespace with an anonymous one and dropping the inline on the existing helpers. That way the callers need no using-directive, and the room benchmark's main can write plain GrossesSpiel. The room benchmark also gets an explicit include of TestSpiel.h.

To check: both benchmarks still build with the helper, the Unix path still drops exactly the same files as before, and non-Unix builds compile without warnings.